The C++ sources, both the application and its tests, do not share one layout. Some files put the `*` and `&` beside the name and wrap at about 80 columns. Others put them beside the type. Short `if` and `for` bodies sit on their own lines in some places and inline in others, and `case` labels are treated differently from file to file. This makes reviews noisy and edits drift further apart. I want one consistent style applied across the whole code base, with no change in behaviour, so that later changes show only real edits.

In this test helper file, for the `Issue` fixture, pointers and references are written with the symbol against the name, as in `w_sellcard *`, `const QString &` and `sqlite3 *db`. Long calls such as the `sqlite3_open_v2` and `sqlite3_prepare_v2` conditions are wrapped at roughly 80 columns. One-statement loop and `if`/`else` bodies are split over several lines, and the closing namespace comment has a single space before `//`. Other parts of the project already lean the other way. The `rt` value-assignment code writes `Value*` with the star on the type. It also packs several `case` labels with their bodies onto single lines, which no other file does. So the project has no single rule, and the mismatch is the problem rather than any one file.

I want a single style that every file follows, and I want it enforced by the formatter, not by hand. Fixing only the files that look odd would leave the rule implicit, and the next edit would bring the drift back. The style I am settling on attaches `*` and `&` to the type and allows lines up to a wider limit, so the sqlite calls and the tab-order array fit on fewer lines. It lets a short `if`, `else` or `for` body sit on the same line. Access specifiers such as `public:` and `protected:` get a one-space indent, and there are two spaces before a trailing namespace comment. `case` bodies always go on their own lines, which means the compact switch in the `rt` code gets expanded while other files get tightened.

The danger in a wide mechanical pass is a change in meaning. So I will check the spots where reflowing touches control flow. In `Issue::run`, the `writer(w)` and `w->onTimer()` branches collapse to single lines but stay an if/else pair with the same condition. The ternary in `committed` that picks the column text or `"<null>"` is only rejoined. In `w_sellcard`, the literal lists of Chinese strings and the `order[]` array are only re-wrapped. Their element order is what drives `setTabOrder`, so the order must stay exactly the same.

Other files need the same pass in the same step. That includes the fixture header with `HookUi` and the `Issue` declarations, the `w_sellcard` window source, and the `rt` database code. Otherwise the tree stays half converted. Any file the formatter skips should probably be looked at before I call the pass finished.

No new behaviour needs a test. The existing tests are the check, and they should build and pass unchanged, including the `Issue` tests that drive `w_sellcard` and read committed state through a second sqlite connection. Running the formatter a second time should produce no further edits, which shows the configuration is stable.